When a write command such as -o out with -m or -b has nothing to write, the command-line tool still leaves a zero-byte file at the output path. This happens when every source fails to open, when the script is a directory, when a script is binary garbage, or when the data is refused as too large. An empty file there looks like a broken save and can be mistaken for real output. If there is nothing to write, nothing should appear at the output path. The messages and exit statuses should stay as they are.

The fault tests describe every case with a Written value, and the fixture checks the output path against it. NoFile means the path must not exist. SaveFile means a whole save file must be there. Empty means the path must exist with a size of zero. The comment on Empty says the file is "created by main, but the task wrote nothing". So the present behaviour is that the output file is created before the task knows whether it has anything to write. These tests, and the round-trip test that reads the refused output and expects no bytes, pin that behaviour in place.

That is the behaviour I want to drop. The cases that expect Empty today fall into three groups:
- Aborted runs with status 1 and "task aborted.": TeamScriptIsDirectory and VekScriptIsDirectory.
- Runs that end with status 0 after every source fails to open: DirectoryAsSource, MissingSource, LongPathSource and GarbageTeamScript.
- GarbageVekScript, which prints nothing at all yet still leaves the empty file.

In none of these does a zero-byte file help the user. It probably just looks like a damaged save.

The fix belongs where the output is opened: the file should be created only once there are bytes to write. The code itself suggests another route, which is to keep creating the file up front and remove it when nothing was written. I don't like it. The cleanup would have to run on every early-return and abort path. It would also have to tell a file made by this run apart from one that was already at that path. Deferring creation avoids both problems. I still need to check how main handles an output path that already exists, so that nothing there gets clobbered or truncated by accident.

Several things must stay the same:
- Every expected stderr text and exit status in the table.
- LongPathInVekScript still expects a whole SaveFile. One bad entry in the VEK script fails to open, but the a.sqd entry still produces data, so deferring must not lose a partial but valid result.
- TeamScriptIsDirectoryToStdout writes to stdout, so it is unaffected, but it is worth a quick run to confirm stdout handling didn't change.
The round-trip FullFileAtBothLimits case keeps its empty stdout, its "Too many Team or VEK data!\nTask aborted.\n" message and its status of 0.

In the tests, the Empty value becomes meaningless, so I'll fold it into NoFile. Its comment will say that nothing is at the output path, whether because nothing was ever written or because there was nothing to write. The Empty branch of the fixture's check goes away, and the seven cases that named Empty now expect NoFile. In the round-trip test, the check on the refused output changes from reading the bytes and expecting them to be empty to asserting that the path does not exist. That file will need to include the filesystem header for this.

Together these tests pin down the new contract. Every failing or empty write leaves the output path absent, while any run that produces data still leaves a complete save file. The test name's promise that the sources are left alone stays covered by the existing fixture checks.